Several GUI test files each carry their own copy of the logic that finds a satellite by name and selects it, plus their own long list of Qt widget headers. I want these tests to share one helper for selection and the common headers, so they stay consistent and shorter.

Today this fixture's static `select` builds a `QString` key and calls `vsFindSat`. It asserts that something matched and then calls `vsSatSel`. It depends on `satfle` already pointing at the fixture's `reader`. The other dialog tests repeat similar boilerplate and include `QLineEdit`, `QCheckBox`, `QRadioButton` and `QMessageBox` one by one. I am moving selection-by-name into the shared GUI helper header, which also pulls in the widget, `tlefile` and records headers the tests drive. This file then needs that header in place of `QString`, `QWidget` and the selection glue header. The shared helper opens its own `ElementReader` on `indata->tlefile` and points `satfle` at it for the search. It clears `satfle` before selecting.

That last step matters here, because the dialogs opened after selection still read through `satfle`. So `select` can no longer be static. It calls the shared helper and then puts `satfle` back to `reader.get()`. `TearDown` still clears it.

One edge case remains. A failed `ASSERT_NE` inside the helper only leaves the helper. `select` still restores the pointer, and the test keeps running, so a missed name shows up as a failure rather than a dangling pointer.

A test should pin down two things. Selecting a known name still leaves the dialogs able to read the file. An unknown name reports the key in the failure message.